When the first-response cache is repaired because its file was cut short, the message can come up as plain information, as if nothing was lost. Records in the missing part were never read, so the user is misled. Two other cases also say nothing. A repair can happen in a run that ends before its message shows. The log beside the cache can be damaged so that its latest changes are silently dropped. The user should always get a warning that says what is known: how much of the file is missing, how many records are lost at least, and what was kept.

Today `rescued` builds the repair message from the unreadable counts. If records could not be read it says how many and whether some may already have been uploaded. If `moved.unreadable` is negative it says the records stay in the moved-aside file. Otherwise it drops `kind` to `ToldKind::Information`. A file shorter than its header says falls into that last branch whenever the pages that remain read cleanly. The records in the pages past the end were never counted, so the user sees a calm information box after a real loss. The rescue side now reports `cutShort`, `pagesCutOff`, `lostCutOff` and `cutOffEstimate`, and the wording has to use them.

I will make the information downgrade conditional on `!moved.cutShort`. Whenever the file was cut short, I will append a paragraph built by a small helper, `cutOffLoss`. It names the number of missing pages when known, using singular or plural. It then splits on `lostCutOff`. A negative value means the count is unknown, and some of those records may have been uploaded. Zero means no record lay wholly in the part cut off. A positive value is a lower bound, and I will say "at least" and admit the file cannot tell how many more there were or whether they were uploaded. I keep this separate from the unreadable branches, not folded into them, because a file can be both truncated and partly unreadable. Both facts should then be stated.

`cutOffEstimate` is only a guess: the records-per-page of the surviving part, scaled to the missing pages. I will mention it only when it is more than twice the certain bound, so it adds something, and I will call it a guess outright. To avoid false precision I round it. Starting at unit 1, each pass while the value is at least 100 times the unit rounds the original estimate to the nearest multiple of the next power of ten. That leaves about two significant figures, so 1234 becomes 1200 and anything under 100 stays exact. Each pass rounds from the original estimate, not from the previous result, so rounding errors do not pile up.

The caller now keeps a note beside the cache of what a repair found, so a run that ends before showing the message can have it given at the next start. That needs two more texts. `repairOfLastRun` reuses `rescued` with no lack and no held file, and prefixes a line saying it happened at the last run. It always forces `ToldKind::Warning`, since the user has never seen this news even if the repair lost nothing. `repairMessageLost` covers a note too damaged to read. It says records may have been lost and lists any damaged or not-a-file entries found beside the cache, which the caller collects by name pattern.

The caller also now keeps a damaged log aside before opening the cache. `logDropped` reports this from `DroppedLog`. When the header is broken, none of the log can be read. Otherwise only the changes after the damaged part are lost. Either way the number of commits dropped sets the wording ("the last change saved" or "the last N changes"), and the record count is unknown. It ends by naming where the log was kept, or the error if it could not be kept and will be written over.

Tests should pin down several things. A cut-short rescue with nothing unreadable must come back as a warning and not information. Each `lostCutOff` case (-1, 0, positive) must give its own sentence. When `pagesCutOff` is -1, no page count should appear. The estimate must appear only above twice the bound, and the rounding must give 1200 for 1234 and 99 for 99. A last-run repair that lost nothing must still come back as a warning. Both `headerBroken` forms of the log message need checking, in the singular and the plural.